After a file search with many hits, the only choices are to jump to one hit or to read the results in a dialog. Users want the hits listed in a file panel, so they can mark, copy, move or rename them like ordinary files. This needs a way to list only the named items under the searched folder.

Today listDirectory reads a whole folder and turns each name into a row through entryFor. A search result is different. It is a list of relative names, possibly several folders deep, under the searched root. The panel needs rows for exactly those names. So I am adding listItems, which takes the root path and the names. It starts with the parent row, but sets that row's id to the root itself, because ".." from a found list should lead back to the folder searched rather than to its parent. Then it calls lstat on root plus each name and builds each row through entryFor with the same fields listDirectory gathers.

I use lstat so that symlinks show as links, the way the normal listing probably does. A name that no longer exists is skipped quietly, since files can vanish between the search and the listing. Each name is a relative path, so its length is passed as the name span. Other code has to change too. PanelState's listCurrentLocation needs to use this for found locations, and moving a found item needs to split its path. A test should check that the rows come back in the order given, that missing names are dropped, and that the parent row's id is the root.